The cached block engine is slower than it should be on store-heavy code and in its block-to-block loop. Every aligned store checks pages and decoded-code bits inline. Because that work sits in the hot handler, the handler saves registers it rarely needs. The FPU word store also repeats the integer store logic. Executing a block hands back both an instruction count and an exit through an out-parameter, and the run loop keeps its own running budget beside the CPU's count. I want faster stores and block chaining with the same results.

Today store and swc1 both call write_aligned, which does everything inline. It finds the RAM offset, checks code_pages and counts a code write, tests the word bit in code_words and calls take_code_words if the bit is set, then copies the bytes. Outside RAM it falls back to m.write. The common case is a RAM word that no block holds, but it pays for a function body that also contains the rare work, so the compiler probably has to save registers on every store. I will split it. An always-inline fast check handles a RAM word whose page is unmarked, or whose page is marked but whose bit is clear. That second case is data sitting next to code: it still bumps code_writes and stays on the fast path. A noinline slow function takes everything else. Outside RAM it writes through m.write. For a held word it counts the code write, calls take_code_words, copies the bytes, and answers STORED if code was hit.

One subtle case is a marked page with an empty code_words. The old code wrote directly in that case and never called take_code_words. The new fast check sends it to the slow path, which does call take_code_words. I need to confirm that this returns false when there are no word bits, so the result stays the same.

To stop duplicating swc1, I make store take the value source as a template parameter: a plain function reading either gpr[o.t] or fpu.fpr[o.t]. The slow path reads the value again through the same function rather than taking it as an argument. That keeps the call cheap and is harmless, because nothing has changed the register yet. The handler table then uses store with the FPR source for Swc1.

In Block::execute, the count of instructions run is folded into cpu.count at every exit anyway: END, TAKEN and stop_after all add to it. So returning that count as well is redundant. I will return the exit pointer instead, with nullptr both for an early stop and for a fault. I also replace pointer subtraction from ops.data() with a u8 index stored in each Op, set in decode's put and on the sentinel. MAX_OPS has to fit in a u8, sentinel included, and I need to check that. I mark the fault in the taken branch's delay slot as unlikely.

BlockCache::run then derives everything from count. It computes a limit as the starting count plus the budget, and takes what is left as limit minus cpu.count. block_instructions becomes the count gained minus what cpu.step added, which I accumulate as stepped by measuring count around each step. This relies on cpu.step adding exactly one per completed instruction. It also relies on fault_exit adding its completed instructions to count; both still need checking. I hoist the fault optional out of the inner loop. That is fine because any fault returns at once.

Tests should pin down several things. A store into a word held by a block must still end the block as STORED and invalidate the block. A store into the same page but a different word must not invalidate anything, yet must still raise code_writes. Swc1 must behave the same, including misaligned AdES faults. Stores outside RAM must still reach m.write. For the run loop, a budget must be spent exactly, with blocks that just fit and just don't fit. block_instructions must match the instructions actually run in blocks, across faults both in a delay slot and in the block body.